When a checked link answers with a move, the report lists it as moved and offers the first Location as the alternate URL. Nobody checks whether that target actually lives, so a repair can write a dead link into a page. I want moves followed. A chain that ends in a failure should be reported as broken under that failure, with no alternate. A chain that ends well should offer its final URL. The row should carry the chain. Related gaps: the same link written two ways is probed twice, and a test started on a bare file name gets an empty site root.

Right now `VerdictOf` takes the first reply at face value. For a move code it returns `AlternateUrl(outcome.reply, outcome.url)`, which is the first Location, and the chain goes no further. The probe side is gaining the ability to follow moves up to a configurable `max_redirects`. It records the URLs visited in `redirects`, records how the chain ended in `chain_end` (`kNotFollowed`, `kGood`, `kFailed`), and for a failed chain records a category in `chain_code`. The first reply stays in `reply`. So the controller has to decide what those fields mean for a row.

A failed chain must not be shown as a move. I put that check after the ftp and empty-reply cases, so those keep their current handling. The check runs before the status line is parsed. When `chain_end` is `kFailed`, the verdict uses `chain_code` for both the reason and the code, passes it through `filter_.IsReported` like any other code, and leaves the alternate empty. That way a repair can never pick up a dead target. When the status is a move and the chain ended `kGood` with a non-empty `redirects`, the alternate becomes the last URL of the chain, cut at its first ';'. Otherwise I keep the old behaviour and fall back to `AlternateUrl`. `Verdict` gains a fourth field holding the chain as newline-joined text, so every existing construction needs an extra empty member.

The results table has to show the chain. In `ClassifyReply` I call `SetRedirects` on the head row only when there is chain text. In `FinishRecheck` I call it every time a row is updated. A recheck that no longer sees a chain then clears a stale one instead of leaving it behind.

Probe deduplication keys on the raw URL. A link written once plainly and once with character references therefore costs two probes, and with redirects followed each probe can now be several requests. I run the URL through `RequestUrl` first and use the result both as the `probed_` key and as the job's URL, in `EntryFor` and in `StartRecheck`'s job map alike. The long-URL guard should measure the request, because that is what gets stored. When the request is not remembered it can be moved into the job. When it is remembered it has to be copied, since it is emplaced into `probed_` afterwards.

Two smaller fixes belong with this. `ExtractRunLinks` currently scans the mapped text twice, once with `ExtractUrlsFromText` and once with `AddLocalLinks`. The local checker's entry point is becoming `AddPageLinks`, which probably gathers the remote links in the same scan, so one call over the mapped file should do. The remote-link output still needs a look to confirm it matches the old scan. Also, in `StartTest`, when `path` is a bare file name its `parent_path()` is empty, and the site root ends up empty. An empty root is the current folder, so I set it to ".". On the other side, `PlaceOf` is learning to make paths absolute without throwing.

Tests should pin several things. A 301 whose chain ends in a 404 gives a 404 row with no alternate, and the chain text is attached. A chain that ends in a 200 offers the last hop as the alternate. A move with no hops followed still offers the first Location. A loop or too many hops is reported under its own code. Two spellings of one link produce a single probe. A recheck refreshes or clears the chain. A run started on a bare file name resolves local links against the current folder.